When the installer writes its journal, it goes through a link if one sits at the journal's scratch name. That link's target gets overwritten, then the link is renamed over the journal. The journal should always be written as a file of its own, leaving whatever the link names untouched.

Today writeFileDurably opens path + ".tmp" with O_CREAT | O_TRUNC. If a symlink stands at that name, open follows it and truncates and writes the file it names. The later rename then moves the link itself over the journal. So an outside file is clobbered, and the journal ends up as a link rather than a regular file. A leftover .tmp from an interrupted write is merely truncated today, which is harmless, but the link case is not. I could check the path with lstat first, but that leaves a gap between the check and the open. Unlinking the scratch name and then opening with O_EXCL is simpler. unlink removes the link itself, not its target, and O_EXCL refuses to open if anything reappears there. An unlink failure because nothing is there is fine to ignore. The header comment should say the scratch file is made afresh.

The test plants a symlink at journalPath() + ".tmp" pointing to an outside file, then calls journalSwitch() and expects it to succeed. It checks that the outside file keeps its content and that the journal is a regular file by symlink_status. It also checks that the journal parses back to installer.journal() and that no .tmp entry remains, link or otherwise.